The tests that check a page reaches no network rely on a loopback listener that lives inside the page-view test file, builds only ws:// addresses and drops each connection at once. Other tests need the same listener for other schemes, and one that leaves requests hanging unanswered.

Today EcouteWebSocket sits in an anonymous namespace in the page-view test. It listens on the loopback address, counts connections, and calls deleteLater on each socket, so the client sees the connection closed almost at once. Its Adresse() only ever returns a ws:// address ending in "/". That is enough for the websocket cases. It cannot aim a page's audio, video or http request at the listener, and it cannot stand in for a server that never answers.

I am moving it into the shared test header as Ecoute. It parents each accepted socket to itself instead of deleting it, so connections stay open with no reply and are freed with the server. Adresse takes the scheme, and a path that defaults to "/x?page=JHN1", so any scheme can point at it. Callers must still check isListening, because listen can fail. The websockets test then switches to Ecoute. New tests should assert that connexions stays zero.